The drive calculation accepts designs that cannot physically run and still fills in a record of results for them. Examples are idler trough or tilt angles outside 0 to under 90 degrees, a lift whose absolute value exceeds the conveyor length L, a horizontal length L0 greater than L, a plough tripper count that is negative or fractional, and a return tension T3 that comes out at or below zero. Such designs should be refused with one clear message naming the rule that fails, with focus on the box to correct where there is one. The existing results should be left untouched.

Today computeDrive runs the entry checks in storeEntries and then goes straight to runDriveCalculation. If the entries parse, nothing stops an impossible geometry. A carrying tilt of -1.5 on an uphill belt yields negative power. A lift of 1e308 on a belt of about 100 m only gets caught later, as a numeric overflow, with the vague "计算结果超出数值范围" message. A negative return tension is reported as a normal result. The user sees numbers or a generic overflow complaint, not the rule that was broken.

I want two stages of rules, each reporting only the first failure. The first stage covers entry limits and runs after storeEntries succeeds and before the calculation. It checks the four idler angles in the order carrying trough, carrying tilt, return trough, return tilt. Then comes the lift against L, then the horizontal length against L, then the tripper count. The tripper count comes from window.ploughTrippers rather than the candidate, so the check needs the window text. The second stage covers the tensions and runs only when runDriveCalculation returns computed, so T3 is never judged on results that are missing or out of range. Both go through the existing refuse helper, which already takes an optional focus box. The angles, lift and horizontal length each point at their own box. The tripper count and T3 get no focus. I plan to put the rules in a separate design_limits module rather than adding more branches to storeEntries. These are rules about the design, not about parsing a field, and the command-line path should reach the same messages. A calc run with H of -500 should print the lift message.

Running the lift rule before the calculation breaks two existing overflow cases in this test file. "lift overflows a double" with H = 1e308, and "listed value beyond single precision" with H = 1e36, would both now stop at the lift rule. To keep exercising the overflow guard, I move them to inputs the new rules do not touch. A skirt friction coefficient r of 1e-306 should overflow a double. A capacity Q of 1e40 should exceed single precision in a listed value. H = 1e308 moves to the new test, where it must produce the lift message instead.

The helper expectRefused has to report where the focus ended up. I make it return window.focusBox as an optional InputBox and reset the focus before the refused call, so a leftover value from the setup cannot pass as the refusal's own. Because it now returns a value, the ASSERT_EQ on computing the example cannot stay: ASSERT returns void. It becomes EXPECT_EQ.

The new test needs to pin down several things. There is one case for each rule, with boundary values: the carrying trough and return tilt at exactly 90, the return trough at -0.1, the lift at 100.5, and L0 at 100.1. The tripper count is tried at -1 and at 1.5. Ordering cases combine two faults: two bad angles must report the carrying tilt, an H and L0 that are both too large must report the lift, and a bad angle plus a bad lift must report the angle. One case checks that a zero belt speed with a bad angle still gives the entry check's speed message. T3 is driven below zero by a steep, fast lift with L0 = 0: H of 50, V of 8. Every case also checks through the helper that exactly one box was shown and that the design is unchanged.

I still need to confirm that the example's L is what these boundaries assume. I also need to check that each example still computes cleanly before the change is applied, since the helper relies on that.